On some systems the main window and the information dialog do not show all of their texts. Fonts there are larger than the ones the window was designed for, so captions, start texts such as "Dividendewiederanlage" and the author line get clipped. Input fields are also too short for their text. The pages and the dialog should keep the designed layout wherever the texts fit, and grow or shift only where they do not. No text should be cut in any compounding mode, and the spinners should stay as tall as their fields and sit flush beside them.

The main window test currently pins the client area to exactly 480 by 221 and the "AnlageWunsch" value label to a right edge of exactly 456. Those numbers come from the designed layout. They only hold when the platform font is as narrow as the design font. With a wider font, the input captions run into the fields and the result captions collide with the start texts. I want the plan page to measure its captions and move the field column and everything to its right by just enough. Field heights should also grow to fit the font's height plus the frame. The window would then grow to the page's minimum size hint.

I could hard-code larger sizes instead, but that would break the designed look on platforms where the fonts do fit. Fitting on construction and again on a font change keeps the design where it works. That matters because the page takes the window's font only after it joins the page control, so fitting once in the constructor is not enough. The dialog is handled the same way: keep the designed room to the right of the author line and anchor OK to the right edge instead of x 209.

For this test file, the exact size checks become lower bounds. The client area must be at least 480 by 221, and the value right edge must be at least 456. The right edge must also stay the same after typing a new sum that makes the value "3021177,38". The point of that test is that the edge is stable, not a particular pixel.

I want a test that asserts no text is cut. Whatever helper finds clipped labels should report an empty list. One edge case is a window whose first computation fails because the initial sum is "abc". In that case the start text "Dividendewiederanlage" stays in the label, and it is the longest one, so the test builds such a window from a small settings file and checks that this text fits. I also need to go through every compounding mode in ComboBox1, because switching modes changes the captions and the values.

A second test should pin the spinner geometry for each spinner paired with its field: UpDown5 with AnlageSumme, UpDown1 with Rendite, UpDown4 with Sparen, UpDown6 with Edit1, UpDown2 with Jahre and UpDown3 with Dividente. Each spinner should be at least as tall as its field, share its top, and start one pixel right of the field's right edge. That guards against the field column shifting while the spinners stay behind.